Sending a large run of files to the trash is slower than it needs to be. For every single file, the trash code works everything out again from the start: it resolves the file's folder to its canonical path, asks which volume that folder is on, and finds or sets up the right trash folder there. In a typical run most files come from the same folder, so this is repeated work. That work should happen once per folder for the whole run. Trashing must still recover when a folder or trash folder vanishes partway through, and links must still be trashed as links.

Right now `Trash::claim` calls `absolutePathOf` for each path. That helper makes the parent folder canonical, joins the file's own name back on so a link is trashed as itself, and then `claim` asks `m_volumeOf` for the volume. It tries `homeTrashFor` and falls back to `volumeTrashFor`, which makes sure the trash folder exists. All of this depends only on the folder, yet it runs for every file in a batch. That is the cost I want to cut, and it is probably also why batches are kept at 64; I intend to raise the default to 256.

My plan is to cache, per folder as it is given, a small record holding the canonical folder, the volume, the trash folder and the home flag. I'll key the cache on the raw `absolutePath()` so that a cache hit avoids the canonicalisation call. I'll split `claim` in two. The first part looks up or builds the record, calling `m_volumeOf` with the canonical folder joined to the file name, exactly as before. The second part, `claimIn`, does the old body using the record's fields. I considered caching only the volume lookup, but making the trash folder sure is the part that touches the disk, so the trash folder belongs in the record too. Links keep their behaviour because only the folder is made canonical, as before.

The risk is that a cached record goes stale. The trash folder or the source folder could be removed or replaced between files. When `claimIn` returns `ENOENT`, I'll drop that folder's record, build it again, and try once more. Retrying only once keeps a truly missing file from looping forever. Other errors pass through unchanged. A failure to build the record is returned and nothing is cached, so a later call tries afresh. `setVolumeOf` must clear the cache, because tests swap the volume function and would otherwise get stale volumes. Two folder strings that differ but resolve to the same place just get separate records, which is harmless.

Tests should pin down the following. Many files from one folder call `m_volumeOf` once. Deleting the trash folder between claims still succeeds, because the trash is recreated on retry. A link is trashed as a link, not as its target. A file that really is missing still fails with `ENOENT` after one retry. Calling `setVolumeOf` after some claims makes the next claim use the new volume.